When a level has a time limit, the "CZAS n" countdown is drawn at the top-left corner of the screen, on top of the board. It hides part of the play area and does not match the rest of the HUD. The countdown should sit in the heads-up panel at the bottom, in its own recessed slot, and stay readable up to three-digit values such as "CZAS 120". The tour camera (CameraMode -1) and levels without a limit should still show no countdown.

Right now the countdown is a file-local helper, and DrawBoard calls it as its last step. It draws the text at 0.08, 0.1 with size 1.25 and stretch 1.0, which puts it over the board. It returns early when CameraMode is -1 or timeLimit is not positive, and it tints the text when CountdownWarns says so. Because it lives inside DrawBoard, it is queued before the heads-up panel, so it cannot be part of that panel. I'll move it out of the anonymous namespace and make it a public function (it probably needs a declaration in the header too). DrawBoard stops calling it, and ComposePlayFrame calls it right after QueueHeadsUp. That keeps the board code free of HUD concerns. The early-return conditions and the warning colours stay the same.

For placement I'll add a new recess to the panel artwork at roughly x 0.335–0.52, y 0.895–0.984. One of the decorative rivets sits at x 0.43, inside that slot, so it has to go. I'll centre the text on x 0.4275. Each glyph is about size·stretch/26 wide, so I subtract half of glyph width times strlen(text). Placing the top at 0.9395 − size·0.025 keeps it vertically centred. A stretch of 0.55 at size 1.0 narrows the letters enough for "CZAS 120" to fit inside the slot. I need cstring for strlen.

The existing robot-eye test expects six glyphs straight from DrawBoard, so it has to change. DrawBoard should now queue no images. A separate QueueCountdown call should give six glyphs, each with y above 0.875 and y + height below 1.0. The tour case should still queue nothing when QueueCountdown is called explicitly.